When several stations share a table, writing a memo takes no lock on the memo file. Meanwhile other xBase programs are handing out blocks there, and two writers can claim the same free block. Memo writes should wait for the memo file's lock the way the other xBase programs take it. If the lock cannot be had in time, the write should fail with a retryable lock error naming the memo file and leave the memo untouched.

Separately, an index hold given back out of order, such as one moved out of its scope, must release only its own index files.

Today TableLocks covers the header, record, file and index locks, but not the memo file. Handing out a block means reading the next free block, writing the data there and writing the new next free block back. That sequence has to be done under one exclusive byte at offset 0 of the memo file, which is where the other xBase programs take it, so I am putting that offset next to the others in the shared offsets header. The new hold waits through waitFor like header() does. Unlike header(), which returns an empty hold, it throws a DbfFailure. The error is a Lock error with Retry and Default allowed and names the memo's host path, so the user can retry or skip it and the memo stays as it was. To build that error I am splitting indexLockError into a general lockError that takes the operation text as given. Index errors keep their suffix, and the memo error gets its own text.

The test should hold byte 0 from another handle and check that the wait lasts at least 5000 ms on the instant sleeper. It should then check the error's description, file name and canRetry, and check that after Default the FPT bytes and the memo are unchanged. Once the other handle lets go, the write should succeed and the byte should be free again.

While here, IndexHold::release erases the range [first_, end_). That breaks when a hold moved out of its scope is released before a later one, because the later hold's indexes then point at the wrong entries. Instead, I release each non-null file, clear its entry, and pop trailing cleared entries, so positions stay valid until the outer holds go.